The test sources have drifted from the project's code style. Many lines run well past the width the rest of the code keeps to, very short test functions are spread over several lines while others sit on one, data-table rows are laid out by hand in whatever shape was convenient, and includes are not in order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. I want the parser, simulator, main-window and auto-registration tests brought into the house style, with every test case, row name and expected value left exactly as it is.

The parser tests build their tables with QTest::newRow followed by a chain of streamed values. Today most of these rows are single long lines, for example the textBetween rows that push text, start marker, end marker and result, and the splitFsp rows with five values each. A QCOMPARE call in ontListRowsAsTableCells and a parseOntList call in ontListExtraPiecesDropped also run past the line width. Meanwhile ontListEmpty, autoFoundNone and boardsNone each take four lines for a single QVERIFY. None of this affects what the tests check. It is just that the files have not been passed through the formatter the rest of the tree uses.

I don't want to reflow these by hand, because any manual layout will differ from what the formatter produces, and the next person to run it would get the same churn. So the fix is to run the project's configured formatter over the test files and accept its output. Tweaking the style settings to keep the current shapes would be the other route, but that would change the layout of production code too, which is out of scope.

The formatter's output has a few surprises that I am keeping rather than fighting. When a streamed chain holds adjacent string literals, it breaks before every << and lines the operands up under the first one. That is why the textBetween and splitFsp rows, and the similar rows in the other test files, become one value per line. When the chain holds a string next to a QStringList, it keeps them together and instead moves the whole chain to a continuation line under newRow, as in the tableCells rows. It also collapses the three one-statement test functions onto single lines and wraps the long QCOMPARE argument lists at the width limit. These are mechanical outcomes of the style, and overriding them locally with off/on markers would defeat the point.

The strings containing Chinese text need a look. Rows such as "multi-character markers" and "first 8 characters are not F/S/P" contain wide characters, so the formatter's column count may not match how they look in an editor. I accept its counting, since agreeing with the tool is what stops the churn. Literals are never split or rejoined, so "ONT号 :12\r\nx" and the other fixtures keep the same bytes, including embedded \r\n.

Beyond this file, the same pass touches the main-window caption tests, the simulator prompt and error tests, and the auto-registration window test. In that last file the formatter also sorts the includes, moving replies/GridModel.h ahead of sim/Simulator.h and ui/AutoRegistrationWindow.h. That reorder is only harmless if none of those headers relies on another being included first. I expect each one is self-contained, but the build will confirm it.

Since no test logic changes, there is nothing new for a test to cover. The check is that the suites build and every data row still runs under the same name with the same values. I also want a second formatter run to leave the files untouched, which proves they are now in a stable, conforming state.